SetBodyInnerHtml and SetTitleAndBody in TEmbeddedWB each carry their own copy of the same steps. Each checks for a real document, answers with kNoDocument when there is none, and otherwise calls a page script asynchronously with the prepared text. The explanatory comment about the floating argument sits in only one of the copies. The two paths can drift apart when one is fixed and the other is not. Both should share one implementation. What callers see, and the answers they get, must not change.

Today SetBodyInnerHtml(PreparedBody, done) and SetTitleAndBody(PreparedBody, done) repeat the same body. Each returns early through AnswerLater(cancellable_, kNoDocument, done) when HasDocument() is false. Otherwise each allocates a Pending holding done and calls webkit_web_view_call_async_javascript_function on ViewOf(*this). The call passes the prepared arguments_, cancellable_ and ScriptAnswered. The only thing that differs is the script: kSetBodyScript in one, kSetTitleAndBodyScript in the other. The comment about the initial empty document and the one about the floating argument appear only in the body-setting version, although both apply equally to the title-and-body call.

I plan to move the shared body into a private member, CallWithText(const char* script, PreparedBody text, done), declared in the class header. Both public methods forward to it with their script constant and move the text and callback through. I prefer a member over a free helper because it needs cancellable_, HasDocument() and ViewOf(*this). I keep the parameters the same shape as the public methods, taking PreparedBody by value. That way the floating-argument ownership stays exactly as before: the PreparedBody lives for the duration of the call and releases the argument afterwards. I generalise the comment to say "prepared text".

Nothing in behaviour should change. The no-document path still answers later with kNoDocument, and a successful call still reaches ScriptAnswered with the same Pending. Existing tests for both methods should keep passing. It is worth pinning down two things. First, SetTitleAndBody still runs its own script and not the body one. Second, both methods answer kNoDocument before any page has loaded.